The airport-window benchmark no longer builds: the headers it includes have moved into new directories, and Vexa no longer lets callers install their own Database through a public VexaDB pointer. The benchmark should build again against the reorganised tree and the new accessor, while still loading airports and counting them the same way.

This benchmark builds a Vexa with prompts and a Clock, then assigns a fresh Database to vexa.VexaDB. It points that Database at the given path, connects, calls loadAirports, and counts the airports table through VexaDB->select. Two things now break it. Vexa holds its Database privately and exposes it through database(), so there is nothing to assign. The includes also still use the old layout (codes/, core/, platform/). The app header now lives under app/, listbox and windowregistry under controls/, and the airport window under windows/codes/.

The fix follows what the shared bench helpers do. Drop the make_unique, then call setDatabaseFile and connect on vexa.database(), and run the count query through it too. I could keep a local Database and pass it in, but Vexa owns it now, so I should use the instance it gives. A failed connect still returns 1. After the change, the benchmark should build and report a non-zero airport count.